Several source files have statements wrapped by hand in ways that don't match the project's automatic formatter. A ternary argument to out_.print breaks mid-expression, and an if statement with a comma-chained body runs past the line limit. Reformatting brings this file and the others in line with the formatter, so later edits don't carry formatting noise. Behaviour stays exactly the same.

In verifyJacobian, the call that prints either the full-verification heading or the cheap-test heading for funcon is split inside the conditional expression, with the second branch aligned under the question mark. The formatter instead keeps "%s" and the whole ternary together on one continuation line after the open parenthesis. In fullJacobianCheck, the update of worst, worstRow and worstColumn sits on the same line as its condition and runs over the column limit. The formatter puts the comma-expression body on its own indented line. I'm leaving that comma form as it is rather than turning it into a braced block. The point of this pass is to match formatter output, not to restyle statements.

The other files get the same treatment. That covers the matching funobj heading, merged short function bodies and else branches, and re-wrapped long string concatenations. The edits only move whitespace and line breaks, so the printed text, the conditions and the control flow are untouched. No behavioural test is needed. The checks that matter are that the tree builds, the formatter reports no further changes, and any existing output-comparison tests still pass.